Extracting a pack archive into an instance folder goes wrong in several ways. An entry that fails its CRC check is left on disk with the damaged bytes, in place of the previous good file. A failed update can still leave the new version marker (minecraft/versioncl.txt), so the launcher thinks the update finished. Links already in the folder are followed, so writes can land outside it. A hard-linked file is written through to its twin. An entry named act.zip can overwrite the archive while it is being read. Extraction should never do any of these.

Today the parameterized ExtractArchive test builds an instance folder from `existing`, writes act.zip, runs extract_archive, and compares a full listing of the sandbox plus the executable bits. The case crc_mismatch_fails_and_keeps_what_came_before expects inst/damaged.txt to hold "Contenido guardado", the flipped bytes. So the current extractor probably writes each entry straight into its final path and only learns the CRC is wrong after the bytes are already there. It probably also opens targets by plain path, which follows any symbolic link in the way and writes through a hard link into the shared inode.

What I want is for every entry to be written aside and moved into place only after its CRC checks out, so a bad entry leaves the older file alone. I also want every folder step and the final name reached without following a link. I am building that on a folder-access layer that walks name by name, or resolves beneath the folder where the kernel allows it. I could check each path first with lexical rules like leaves_folder. That does not help, though, when the link is already on disk under an ordinary name like "saves" or "options.txt". Only refusing links while opening stops those.

The version marker needs its own rule. If the archive lists minecraft/versioncl.txt first and a later entry fails, the old "1.0" must survive while earlier entries such as mods/a.jar stay written. On a first install nothing at all should be left as a marker, only the minecraft/ folder. So the marker has to be held back and put in place last, after every other entry has succeeded. Recognising it must not depend on which separators the name is spelled with. "minecraft\.\versioncl.txt" counts, which is why the first-install case uses that form, while a different case or a deeper path does not count. Another entry can also be named act.zip. It must not replace the archive being read, and the extraction should just go on to after.txt without failing. Comparing file identity (device and inode) against the open archive seems more reliable than comparing names.

The test needs a few new inputs. I am adding `symbolic_links` and `hard_links` maps to Case, applied after `existing`. Symbolic links are made with the target exactly as written, and hard links point at an existing file by its name relative to the instance. After each run I also read act.zip again and compare it with the bytes saved before the run. That one check catches any write to the archive in every case.

The listing helper has to change too. fs::relative canonicalises both paths, so a symlink named inst/saves would be resolved to the outside folder and reported under the wrong relative name. lexically_relative keeps the path as iterated, and read_symlink still reports the target with the "@" suffix. The recursive iterator does not descend into directory symlinks by default, so outside-saves shows up once, as its own entry.

The cases should pin down the following. The CRC case keeps "versión anterior" in damaged.txt. A failed update keeps marker 1.0 but keeps a.jar. A failed first install leaves only the minecraft folder. In the links case, options.txt, saves and config/saves all stay links, the outside files are untouched, the archive's saves/sub/ folder entry does not turn into an error, and kept.txt still arrives. The hard-link case gives linked.txt "nuevo" while twin.txt keeps "compartido". The act.zip entry is skipped quietly.